Importing a folder of many inverter log files into the table is slower than it needs to be. The columns keep growing and reallocating as rows pour in, file after file. The import should make room up front from a sensible estimate of the total, so big imports run smoothly, without holding far more memory than they use.

Today ImportData reads each file, calls MergeChangeLog on cdsOnduleur, and moves on. Nothing tells the table how many rows are coming, so every column, the deleted flags and the order vector grow by reallocation over and over. The table now offers reserveRows, so I can size these once. The only estimate I have is the first file: once it is merged (when i equals skipped), reader.RowsWritten() times the files still to come is a fair guess, assuming the files are similar in size. I reserve on top of naturalRows().size() because the table may already hold rows.

I do this once, not per file, so there is one reservation and not many small ones. Files can differ in size, so I cap the extra at 16 million rows. Past that the columns simply grow as before, and one odd first file cannot claim huge memory. When the last file is first, or the first file wrote nothing, the extra is zero. A count below the current one changes nothing. A test should pin down that a multi-file import gives the same rows as before. Reserving must never change the table's content.